The capture sources don't follow one consistent layout. Function bodies open their brace on a separate line. One-line guard returns are split over two lines. Case labels with a single return put that return on the next line. Closing namespace comments have one space before the slashes. This makes the code long to scroll, makes small edits produce noisy diffs, and keeps an automatic format check from passing. The files should be brought to the project's attached-brace, compact-guard style, with no change in behaviour, so that later changes show only what they actually change.

Today every function in this file opens its brace on the line after the signature. This includes ReadFrame, DibHeader, SaveDib, SaveSingleFrame, TakeBurst, CaptureImageNow and the exported CaptureImage. Each early exit, such as the `size <= 0` check after GetCurrentBuffer or the `widePath.size() >= kPathCapacity` check, is written as an `if` on one line and the `return` on the next. The two closing namespace comments have a single space before `//`. The other capture files I'm touching use the same layout, for example SetModeNow, PreviewStateText, PinFinder, PlayFileNow and MovePlayback. In those files, short `case` labels like `case State_Paused:` also carry their return on a separate line.

The need is purely stylistic. Nothing in the logic is wrong. The aim is one consistent layout, so that a format check can enforce it and later diffs stay small. I'll apply the rules mechanically through the formatter rather than by hand. Hand edits would drift between files and miss cases. The rules are: attach the opening brace to the function signature. Put a simple `if` with a single-statement body on one line when it fits the column limit. Put a `case` label with a lone return or break on one line. Use two spaces before trailing namespace comments. I'm deliberately not renaming anything, reordering includes, touching the RETURN_VALUE_IF_FAILED macro uses, or rewriting conditions. Every token stays the same and only whitespace and line breaks move.

Several edge cases need watching. A statement that would exceed the column limit stays wrapped. SaveDib's parameter list still breaks before `WORD bitCount`, and PlayFileNow's signature still breaks before `int* hasVideo`. The `if (ToDibRows(...))` in SaveSingleFrame keeps its SaveDib call on the following line. An `if` that has an `else`, like the burst-or-single choice in CaptureImageNow, must not be collapsed. A `case` with several statements, like ModeStep::StopCapture in SetModeNow, keeps its multi-line body. Fallthrough labels such as `case ModeStep::AlreadyApplied:` stay on their own line, with only the final label picking up the return. Lambda bodies passed to GuardedExport stay as they are. Comments above the joined lines, like the note that a frame may have changed size, must stay attached to the statement they describe.

I need to confirm the joined lines really are the same statements. In ReadFrame, the clamp `if (read >= 0 && static_cast<size_t>(read) < frame.bytes.size())` followed by the resize becomes one longer line. It must still be the body of that condition and not drift outside it. The same goes for the short-circuit `||` conditions in the guards of ReadFrame, SaveDib, SaveSingleFrame and CaptureImageNow.

Beyond this file, the same pass has to cover the mode, device-selection and playback sources, so the whole module matches. Otherwise the check would fail on whichever file is left out. Any file not yet in this batch still needs a look before the check is made mandatory.

For testing, behaviour is what matters, and it should be identical. The module must build without new warnings, and the existing tests for capture, mode switching and playback should pass unchanged. A format check run over these files should report nothing left to change. Running the formatter a second time should produce no further edits, which pins down that the settings are stable rather than oscillating.